The tunnel scene is tied to the global driver. It reads its play status through a shared reference that changes behind its back. It asks the driver directly whether the music has ended, paces frames through it, and loads the figure's frames with a hand-written loop over the library. Because of this the scene cannot be run on its own or tested without the real driver and data library. Other scenes are moving to an injected set of services, and the tunnel scene should be able to run the same way. Its visible behaviour must stay exactly as it is.

Right now runTunnelScene holds a const reference to driver::CurrentPlayStatus. It calls driver::readPlayStatus() to refresh that reference in place, driver::startPacer and driver::paceFrame for timing, and display::presentFrame to show each frame. phaseFor also calls driver::musicEnded() itself, so even the phase logic depends on global state. The figure frames load in a loop: on frame 0 it calls Library->findMember("fluteboy.dat"), then readWords one frame's worth of pixels at a time into FigureFrames. The texture and logo come through the free loadMember helper.

The lens and water scenes are moving to a Stage passed in by const reference. Stage provides loadMember, readStatus, startPacer, paceFrame, present, and a musicEnded that takes a status. I'll do the same here. The status becomes a local platform::PlayStatus that I assign from stage.readStatus(), so the loop sees only values it read itself. For phaseFor I could pass the Stage in, but passing a plain bool musicEnded keeps it a pure function of its inputs. That makes it easy to check directly: the bool overrides everything and returns Done, otherwise it walks forward through PhaseBound.

The frame loop only exists because the figure frames are stored one after another in a single member. The readWords calls after the first continue reading the same stream, so together they read FigureFrameCount times FigureFramePixels words in order into one contiguous buffer. A single stage.loadMember with that total count should give the same bytes. I'll add a comment saying the frames are consecutive so nobody brings the loop back. I still need to check that Stage's loadMember handles a member of that size, and fails the way the old loop did when the member is missing.

The order of calls has to stay the same. The status is read once before the pacer starts, the initial phase is worked out from that read, and the status is re-read at the bottom of each pass whether or not paceFrame allowed a frame. musicEnded now gets the freshly read status instead of looking at driver state. I'll check that this matches what driver::musicEnded reported for the same moment. If it doesn't, the Done phase could arrive one pass earlier or later.

The declaration in scenes.h, and whatever calls runTunnelScene, have to change to pass a Stage. The include of scenes/load.h changes to scenes/level.h, and the driver include goes away. For tests, a fake Stage should return a scripted sequence of statuses. The test should then confirm that the phases advance at positions 8, 10, 12 and 14, that an ended flag stops the loop in any phase, that present is called only on paced frames, and that loadMember receives "fluteboy.dat" with the full count of frames times pixels.